When a dynamic move or rotate is confirmed with a left click, the edit block is closed in whichever document is active at that moment. It may not be the document where the transformation started. If committing fails, the block is left open, and every later change gets swallowed into it. Confirming should close the block in the document that opened it. A commit that cannot be kept should be rolled back, and the error should still be reported.

Right now the left-click handler in Connect repeats the teardown inline. It resets gDynMoveState, calls Endmove, commits on Obj(gHostApp).ActiveDocument(), and then unloads the form. It never turns off Timer3. It also ignores form->RunningIn(), even though CancelDynamicMove already uses that to find the document the block belongs to. If the user has switched documents, the commit lands on the wrong one. If EndTransaction(true) throws, the block simply stays open. I'll move the shared teardown (state reset, Endmove, Timer3 off, Unload, return the RunningIn document) into one internal helper. CancelDynamicMove and a new EndDynamicMove will both use it, and the click handler will just call EndDynamicMove.

EndDynamicMove keeps the existing guard that returns for states 0 and 1. Only when the form knows no document does it fall back to the active document. On a HostError it rolls back under resumeNext and then rethrows, so the caller still sees the failure. One case to note: if the fallback lookup itself throws, doc is null and the rollback under resumeNext just swallows that. Tests should pin down three things: the commit goes to the RunningIn document after the active document changes, a failed commit leads to EndTransaction(false) followed by a rethrow, and Timer3 is disabled on confirm.